After Delete Row in the interpolation window, the row that moves up is solved from its focused cell. When that cell holds a worked-out figure, this rewrites the value the user typed in the other cell. The row should instead be solved from the user's typed value, and that value kept.

Today AfterDeleteRow sets solveRow_ and solveColumn_ from the grid's focused row and column, then calls RunRowCalculation. If the focus sits on Y, and Y was worked out from a typed X, solving from Y works X back out of the figure. That overwrites the user's X, and later point changes no longer work Y from it. I keep the focused-cell choice but swap to the other column in one case. The row must be in range, the focused column must be 0 or 1, and the focused cell's mark must be Grid::WorkedOut. The other cell's mark must be 0 and its text must read as a number. Otherwise the focus still decides. That covers an empty partner, a non-numeric partner and a focus outside the two columns. The other files change too, probably so that a typed value ends the hold on the other cell of its row; that needs a look.

The test should type X in two rows so Y is worked out. It then focuses Y of row 0, deletes the row and checks that the moved-up row still holds X 1.00000 and Y 0.33333. Choosing optHoldX and changing the points must then rework Y to 0.66667 from the kept X.